The sample dialogs that the test kit builds (the "nichtselbständige Arbeit" and "Sonderausgaben" dialogs) carry validation rules that compare currency fields with plain whole numbers, such as "[Bruttolohn] > 500000" or "[Spenden] < 0". These fields are currency fields, so the thresholds should be written as currency values in the rule language. Every such rule should keep its meaning: same field, same operator, same threshold, same message. That way the test dialogs stay consistent with their field types, and rule evaluation is exercised on matching currency operands instead of on mixed currency and integer comparisons.

The builders for the two test dialogs set up a set of currency controls. Bruttolohn, Spenden and Versicherung have the style kCurrency, and SummeBrutto has kCurrency | kReadOnly. Each of these controls has DialogRule entries whose condition strings compare the field with a bare integer literal. ArbeitgeberFehlt uses "> 0", LohnHoch uses "> 500000", SummeHinweis uses "> 0", SpendenNegativ uses "< 0", SpendenHoch uses "> 20000" and VersicherungHinweis uses "> 0". In each case the left operand is a currency value and the right one is an integer. Whether the expression engine quietly converts the integer, or treats the mix differently, is something I still need to check in the evaluator. Either way, the test data is less exact than it should be about the types it compares.

I want these rules to say what they mean. The rule language has a currency literal form, a number with two decimals and a "c" suffix, such as 0.00c. Writing every threshold that way gives both sides of the comparison the currency type. It matters more now because the test fixture is gaining a way to work in the program folder with the demo installation (useProgramFolder, programFolder) and to load an existing schema file directly (loadSchemaFile). Tests that set the sample dialogs beside real schema data, or run the same rule checks on both, probably want the kit's rules to follow the same typed form.

The alternative would be to change the fields or make the evaluator more lenient. Neither fits the goal. The fields really are currency fields, and changing evaluator behaviour to suit test data would hide real type mismatches. So I am only changing the literals: 0 becomes 0.00c, 500000 becomes 500000.00c and 20000 becomes 20000.00c. Operators, rule kinds (VE, VW, VI), rule names, targets and messages stay exactly the same. ArbeitgeberFehlt keeps its string test [Name] == "", and only its currency half changes. The precision value 0x2008 on Bruttolohn stays as it is.

I need to preserve the boundary behaviour. "> 0.00c" must still be false for an amount of exactly zero, and "< 0.00c" must still catch only negative amounts. The large thresholds must compare the same way as before, so an amount of exactly 500000 or 20000 still does not raise the warning. I also need to look for any other place that builds these dialogs or checks the rule text literally, such as expected-output snapshots or golden files. Those would have to be updated to the new strings.

Tests should pin down the behaviour at the thresholds. An empty employer name with a gross wage above 0.00c raises the error, and one with exactly 0.00c does not. A gross wage just above 500000.00c warns, and a value at the threshold does not. Negative donations give the error, and donations above 20000.00c give the warning. Any positive insurance amount shows the hint. Checking that the rule strings survive the schema write and read unchanged would also catch problems with how the currency literal is parsed or stored.